ContentTest's embed helper writes the photo_embedding row and stamps photo.embedded_at with its own inline SQL. Other tests that need a stored embedding would have to copy that SQL. I want one shared way, owned by the IndexTest base, to store an embedding the way the index pass stores it, so those tests stay consistent.

Right now ContentTest::embed builds an Embedding for a score, then does three things itself. It prepares an upsert into photo_embedding with model 2, the bits, the codes and the scale. It runs the upsert. Then it sets embedded_at to unixepoch() on the photo row. That knowledge of how the index pass records an embedding belongs to IndexTest, not to one derived test. Other suites probably want to seed embeddings the same way, and copies of this SQL would drift apart whenever the schema or model number changes.

I'll add a store_embedding method to IndexTest. It takes the photo id, the bits and codes as spans of uint8_t, and the scale as a double, which means the base header needs <span>. It keeps the same upsert and the same embedded_at update. Its prepare assertion also prints the error text. embed then shrinks to building the Embedding and forwarding its fields.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the calling test. That is the same as embed behaves today, since its assertions already return only from embed. Callers in ContentTest don't change. The existing search tests should keep passing unchanged, and that is the check that the statements did not change meaning when they moved.